The Win32 driver's rules for the native node tree are private to the file that implements the tree's structure calls. These rules are: which controls a hidden or detached subtree hides, which control scrolls for a node, and how tall a list row is. Other parts of the driver that realise and draw the tree cannot reuse them, and tests cannot check them directly. The rules should be callable across the driver. There is also a bug: scrolling a node that is itself a realised table treats its list control as an ordinary scroll view instead of moving it by whole rows.

Today pushHiddenSubtree, scrollContainer, pendingContainer and listRowHeight all live in an anonymous namespace. Only this file's structure and scrolling methods can reach them. The realising and drawing code elsewhere in the driver needs the same answers. That covers whether a subtree's controls should be shown, which control scrolls for a node, and a list's row height. I would rather expose the one definition than copy the logic. The shared driver header already declares helpers with a w32 prefix, such as w32DropPeer and gW32SelPush. So I'll give these the prefix and declare them there: w32PushHiddenSubtree, w32ScrollContainer, w32ListRowHeight. I'll keep controlOf and pendingContainer file-local, with the namespace closed and reopened around the exported ones.

Renaming them surfaces a real bug in scrollContainer. When the node has its own control, the function returns it at once and leaves list false. That is right for a scroll view but wrong for a table node. The table's control is a list view, so nativeScrollTo would then set a scroll bar position instead of moving the top index by whole rows. nativeScrollPx would likewise report GetScrollPos instead of top index times row height. The fix is to set list from node->kind == kUXNodeTable before returning the node's own control. The walk up to the nearest realised table ancestor already sets list.

Drawing also needs to know whether a node sits inside a table, since cells are probably drawn by the list and not as separate controls. I'll add w32IsUnderTable. It walks parent links from the node and answers true if any proper ancestor is kUXNodeTable. The node itself does not count, so a table is not "under a table". The walk uses tree.valid on each parent link. I'll also cap it at 256 steps so a corrupted parent chain cannot loop forever. The function takes a const tree, so it needs the const at() overload, which probably exists. That is worth confirming when I build.

The edge cases carry over unchanged from the current helpers. w32ListRowHeight returns 0 when LVM_GETITEMRECT fails on an empty list or the height is below 1, and nativeScrollTo returns early when h is below 1. When no control exists yet, the pending container still holds the scroll position in scrollPx. The detached case in structRemoveChild is still chosen by parent < 0. The header comment should describe the list flag as true for a table's control, and the row height as 0 for an empty list.

Beyond the header declarations, every call site in this file switches to the new names: structAddChild, structRemoveChild, structSetHidden, nativeScrollTo and nativeScrollPx. The other driver files can then start using the exported helpers. Those callers still need a look to be sure they use the list flag the same way.

A test should make a real report-mode list view under a window and tie it to a table node's native field. It should hang a cell view under the table and a scroll view beside it. It should check that w32IsUnderTable is true for the cell and false for the table itself. Before any rows exist, scrolling the cell moves nothing and reports 0. After inserting rows, scrolling to two and a half rows should land on top index 2 and report exactly two rows' worth of pixels. That pins both the truncation and the row-height path. Scrolling the table node directly should take the same list path, which covers the fixed case.